The test helper struct that tests fill in to build a synthetic packet is called PacketSpec. "Spec" reads like a specification or an expected result, but the struct only holds the raw field values (speed, start and end angle, timestamp, per-point distances and intensities) that get written into the bytes. Readers of the decoder tests can mistake it for an expectation to check against. I want the struct renamed so that it plainly says it carries packet field values. Every test that uses it should follow the new name, and no test should change its behaviour.

In the shared test helpers under the linktest namespace, PacketSpec is a plain struct with defaults: speed 3600 degrees per second, startAngle 0, endAngle 1100, and arrays of 12 distances and 12 intensities. MakePacket takes one by const reference and writes those values into a kx::kPacketSize buffer after the header and version/length bytes. MakeNumberedPacket builds one internally. In this test file, AnglesOf and the split-over-chunks decoder test each fill one in and hand it to MakePacket, and the corrupted-packet test fills in two. The struct only ever describes inputs, never what the decoder should produce, so "spec" points the wrong way.

I'm renaming it to PacketFields. It matches what MakePacket does with it, and it fits the other helper names (MakePacket, MakeNumberedPacket, Append). I'm not adding a type alias that keeps the old name alive. The helpers belong to the tests, so keeping both names would just leave two words for one thing. The struct's members and defaults stay as they are, and so does MakePacket's logic. Only the type name changes in the helper header, which covers the struct, the MakePacket parameter and the local in MakeNumberedPacket. In this file I'm also renaming the local variables called spec to fields, so the code doesn't mix old and new vocabulary. The locals named good and other in the corrupted-packet test keep their names, since they already describe their role.

There is no runtime behaviour to pin down. The existing tests already cover this: they must build and pass with identical assertions. Other test files probably also include these helpers and name the struct or declare it with a using, so I need to search the project for remaining references to the old name. Any I miss will break the build.